When a list cell holds a huge, damaged string, such as hundreds of thousands of characters of "S. " abbreviations, place lookup keeps generating abbreviation readings of it. That is slow and pointless, because no such key can match anything. Such cells should be reported as not found quickly.

Right now the `cerca` lambda in `RisolutoreLuoghi::PostiPerChiave` turns the cell into a key with `ChiaveLuogo`. It hands the key straight to `LettureAbbreviazioni` and looks up every reading. For a cell made of many abbreviations, the readings probably multiply with the length, and all of it is wasted. The index holds keys of bounded length, and per the comment I'll add, a reading is never shorter than the key it comes from. So if the key is longer than the longest indexed key, nothing can match.

I'll have `IndiceNomi` record the longest key length while it builds `m_voci` from `chiavi[i].lunghezza`, and expose it as `ChiaveMassima()`. `cerca` then returns early when `chiave.size()` is strictly greater than that. Stopping at the key saves more than capping the number of readings would. A key exactly as long as the longest one still goes through the normal path. The test should feed 100,000 repetitions of "S. " to `Cerca` and expect `NonTrovato`.